In the realtime render test that checks parameter changes made on the render thread, the list of parameters the render thread touches is one flat, hard-to-scan block. "Delay Time" sits among the delay and reverb output-stage entries, although it belongs with the earlier engine, keyboard and automation group. Nothing marks where the voice-filter and output-stage parameters begin. The list should be regrouped so that "Delay Time" sits with that earlier group and the filter and output-stage section is clearly marked. The set of parameters tested must stay exactly the same.

The test builds `renderSide` by walking the `onRenderThread` name array in order. Each name goes through `tree.getParameter` and is kept only if found. Today "Delay Time" sits between "Phaser Frequency" and "Delay Mix", inside what is really the filter, distortion, FX, delay, reverb and gain/limiter tail. Nothing in the array separates the engine, keyboard, MPE and automation parameters from that tail. So when I read or extend the test, I cannot tell which part of the synth each entry is meant to stress.

I want to move "Delay Time" up so it follows "Global Autom Active" and comes before "LFO 2 Type". I also want a short comment, "the voice filters and the output stage", just before "Filter On", so the array reads as two groups. I considered splitting it into two arrays. I decided against it because the loop that fills `renderSide` iterates over this one array, and a split would mean touching that code for a purely organisational change. Reflowing the entries into three columns keeps the lines readable.

The set of names must not change: the same entries, with no duplicates and none dropped. Only the position of "Delay Time" moves. The thing to watch is that `renderSide` order follows array order, so anything later in the test that relies on position will now see "Delay Time" earlier. That probably includes indexing, slicing or the order in which values are set. I still need to check how the rest of this test consumes `renderSide` and confirm that the reorder is intended there. After that, the existing test should pass without any change to its assertions.